When the program runs without a display and an error escapes every window event, the plain Polish explanation sits inside the last-resort text, next to the engine's English. An administrator reading standard error should see the reason first, on its own line, named by the database, with the English beneath.

Today a run without a display prints last-resort output to stderr. It probably goes through DatabaseNamedMessageBoxes::Show, which writes one line: the database name, then the caption and the text with line feeds. LastResortText puts WithPlainCause's Polish sentence in front of the message, so the reason is mixed in with the class name, module and offset. I want a separate helper, WritePlainCauseFirst. It calls PlainCause(message, GetTempDir()). If that finds nothing, it writes nothing and returns false. Otherwise it writes the cause as its own line, named with NamedByDatabase and DbFileName, flushes, and returns true. For that I need the PlainErrors and FileFunctions headers.

The caller in Tarsel only calls the helper when RunningWithoutDisplay(). It then passes the negated result to LastResortText, so the sentence is not printed twice. When there is no cause, the box keeps its old form, and with a display the window's box is unchanged. The journal gets WithPlainCause too. A test should show that there is one line before the box when a cause exists and none when it doesn't.